The version check compares an offered version against a client version of "1.8" that is built into the code. A client set up with any other version would still be compared against 1.8, so it could miss updates or be told an older build is newer. The check should take the client's own version from the caller. It should still use the same single-precision comparison and the same lenient parsing.

Right now isNewerVersion reads the offered string with leadingNumber, returns false for NaN, and narrows the value to float. The narrowing saturates to ±INFINITY outside float's range, because a plain cast would be undefined. The result is then compared with the literal 1.8f. The cause is that constant: the client's version lives in the comparison itself. I'll add a clientVersion parameter and read it with leadingNumber, just as the offered text is read, so both sides parse and narrow the same way. A NaN on either side gives false. The saturating narrowing moves into a small toSingle helper so both values go through it. I'm not inlining the cast twice.

The header comment and signature need updating, and every caller of isNewerVersion will probably need a look so it passes the client's version. The existing tests should pass "1.8" and keep their results, including "1.80000001" equal to 1.8 and "1e300" as infinity. New cases with a client version of "2.5" should check that "2" and "2.5" are not newer and "2.51" is.